Two spots in SpillFile's source break the project's formatting conventions. The call that opens a new spill file runs past the line-length limit, and the Reader constructor puts its comma-first initializer list in a different style. Bring both into line so the formatter check passes cleanly, with no change in behaviour.

In SpillFile::create, the ::open call passes the encoded path, the flag set (O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC) and mode 0600 all on one line. That line is too long for the project's column limit. The Reader constructor initializes m_file and m_window with leading commas, which is probably not what the project's formatter produces. I'll wrap the open call so 0600 sits on a continuation line aligned under the first argument. For the initializer list I'll use trailing commas, with m_window aligned under m_file.

This is whitespace and comma placement only. The flags, the mode, the order of the member initializers, and the O_EXCL comment all stay exactly as they are, so nothing about how the file is opened changes. Running the formatter over the whole project is probably a better choice than hand-editing. That way any other files that drifted get the same treatment, and the formatter check has nothing left to flag. No behavioural test is needed. Existing spill-file tests should keep passing unchanged.